The watch list cannot show variables whose debug information does not give a plain memory address, a register or a frame-base offset. Compile-time constants and variables described by a general DWARF location expression (for example "SP + 4, as a value") never get a real value today. I want constants published directly, with all 64 bits intact. Expressions should be computed from the halted core's registers. An expression the evaluator cannot handle, such as an entry value, should be reported as a read error rather than as a wrong or stale value. Optimised firmware produces many such variables.

Today `watch_read_locals` treats a watch as local only when its kind is `VAR_LOC_REG` or `VAR_LOC_FBREG`. The DWARF reader's `Loc` likewise only knows register and frame-base-offset forms. A variable carrying `DW_AT_const_value`, or a location such as `DW_OP_breg13 4; DW_OP_stack_value`, falls through as having no location. The gdb oracle also classified "constant" descriptions as `VAR_LOC_NONE`. So the gap runs from the reader, through the variable record, into the probe thread.

I am adding two kinds, `VAR_LOC_CONST` and `VAR_LOC_EXPR`. `ElfVariable` gains a `const_value` and a bounded `expr` buffer sized to `DWARF_EXPR_MAX`. A constant needs no memory read and no halt, so it can be published straight away, with the upper word in `watch_val_hi`. An expression is a local in every practical sense: it reads registers. So `is_local` includes it, and it goes through the same halt path that register locals already use.

Evaluation uses a shared `dwarf_expr_eval` with the frame's CFA and a memory-read callback. This avoids pattern-matching a few expression shapes. Registers are only trustworthy for the innermost frame. An outer frame reports unavailable, a function not on the stack reports not in scope, and a failed register read is a read error. Anything the evaluator refuses, including `DW_OP_entry_value`, must leave the slot invalid with `WATCH_VAL_READ_ERR` rather than publishing garbage. The oracle test needs matching updates so that pieces and plain expressions map to `VAR_LOC_EXPR`, constants to `VAR_LOC_CONST`, and entry values stay `NONE`.

The probe-thread test should pin down three things. First, an 8-byte constant round-trips exactly across the low and high words. Second, SP + 4 comes out in the RAM range 0x20000004 to 0x20020004 and is word-aligned, which shows real registers were used. Third, an entry-value expression ends invalid with a read error. The test should wait until the third watch's id is published and the second is valid, so it does not race the first refresh.